The frame benchmark's scripted racers do not really drive the course. They just accelerate until something blocks the ground ahead and then turn one way. Because of that, the runs cover an arbitrary part of the level and the numbers depend on where the racers happen to get stuck. We want both racers to actually drive a lap of the course, and we want to know how far racer 1 has got, so runs can be sized by lap progress instead of by a fixed frame count.

Today each racer probes a short line ahead of its heading for blocked ground. While that line is clear it accelerates. While it is blocked it holds its speed and turns, racer 1 to the right and racer 2 to the left. A racer that a wall has stopped lets go of every key for one frame. So the path follows whatever walls happen to be in the way, not the course. Tuning the probe distance or the turn side would still leave it blind to the route. I would rather derive a route from the grid once, on the first call. I number the drivable cells by their side-step distance from the start row, going the way the racers face (-z) and never crossing the start row. The centre of each number's cells becomes a route point. Each racer then steers to a point a few steps ahead. It accelerates only when it points roughly that way and holds its speed while turning harder.

Edge cases: start cells whose preceding cell is blocked or is a '2' cell, neighbours off the grid, and cells never reached. Those stay unnumbered and belong to no route point. Fractional lap progress for racer 1 has to be exposed so the benchmark can split one lap across its runs, with a frame cap so a stuck run still ends. A test should pin down that the progress rises steadily and reaches one lap.